Log lines written to standard error can come out interleaved. The journal prefix or the timestamp of one line, its text and its newline go out as separate pieces, so a message from another thread on the same stream can land in the middle of a line. This garbles the console and journal output, and with it the priority or time attached to a line. Each log line should reach the stream as a single write, in both the terminal and the journal layout.

Today `ConsoleLog::Write` streams a line in parts. In journal style it writes `style_.Prefix(priority)` first; otherwise it writes `TimeText(clock_.Now())` and a space. It then streams the escaped, UTF-8 converted text, a newline and `std::flush`. Standard error has no buffer, so each of those insertions is probably a write of its own. Another thread writing to the same stream can slip its output between them, which separates a line from its stamp or priority.

The fix is to build the whole line in a `std::string` first: the prefix or the time plus space, then the converted text, then the newline. That string goes to the stream with one `out_.write` call, followed by a flush. I considered a mutex, but it would only serialise this class's own writers and would do nothing for other code writing to standard error. A single write also keeps the output in one piece without needing a lock in this class. The content of each line does not change, including the priority prefix in journal mode and the time stamp in terminal mode. The only difference is how many writes the line takes.

The test has to observe writes, not just the final text, because the current code already produces the right text. A streambuf with no buffer that records every `xsputn` and every `overflow` call models standard error exactly. Over that buffer, the test sets a status and appends a list record, once for each layout. It checks that each line arrived as exactly one recorded write. In journal mode the status line must start with `<3>` and the record line with `<6>`; in terminal mode both must start with the time stamp.